The block Move command in the sound editor has to refuse packed sounds. Packed data is compressed bytes, not samples, so moving a block inside it would write a corrupted file. Today nothing guarantees that a packed sound is left untouched, whether Move is started with Alt-M or with the Move button on the bar. Both paths should show the notice "Process does NOT support Packed Files". They should leave no work file behind and should not ask the editor to reload.

The editor already has a Move process with tests for its edge cases. One covers a zoomed view, where the point is taken from the full view. Another covers a sound under 640 bytes, where no column holds a byte and the move is refused with a notice. A packed sound, signalled by a PackFactor other than 1, is a similar case to refuse. Its bytes do not map to sample positions, so splicing a block elsewhere would produce garbage. The Move path probably needs a packed check that runs before it asks for a target point. It should reuse the same wording that other processes use for packed files.

I pin the refusal with a test that sets PackFactor to 2.0 and runs the flow twice: once via Alt-M and once by clicking the Move label. To find the label, I scan the text rows captured after the block is selected, which keeps the test independent of the bar's layout. After the command, the test clicks where a target point would go, presses Escape, and reselects the block, so a move that slipped through would get its chance to run.

The assertions read the screen captured shortly after the command and look for the notice text. They also check that neither $$UNTIT.VOC nor $$EDIT.VOC exists and that ReloadRequested stays false. That last check shows no write-back happened. SCOPED_TRACE labels which entry path failed.